Stats writers now leave a lock file in each directory where they wrote, whether or not the write succeeded. The fault-injection test's tree reader reports those files as unexpected leftovers, so the tests fail spuriously. The reader should ignore lock files and keep flagging genuine leftovers such as hidden temporaries.

ReadTree walks every entry under mailRoot_ recursively and skips only directories. Each remaining file is then sorted: INI files have their values read into the tree, and everything else is reported in `others`, which is how the tests catch temporaries left behind after an injected fault. The writers now leave a lock file per directory, even when their write fails. Each one lands in `others` and trips the assertions that expect nothing extra. I skip any entry whose filename equals platform::kLockFileName. Comparing against that shared constant avoids hardcoding the name in the test, so it stays correct if the name changes.

I match the exact filename rather than a pattern, so hidden temporary files are still reported. The header comment needs a note that lock files are deliberately ignored and where they come from. Tests that count `others` should be checked to make sure they still pass with lock files present after both successful and failed writes. Probably a test should pin down that a stray temporary is still flagged.